When a column header is clicked on a column that no key serves, the browse list waits on the background worker before it shows any sorted rows. In the same way, a filter set in key order gives no record count until the worker has read far enough. On a large readings table this feels frozen. The first sorted page should be on screen as soon as the click returns, and the count as soon as SQL can give it. While a filter SQL cannot test is still running, the rows already shown should stay visible rather than the list going blank. The status line should say "Sorting ..." or "Filtering ..." while work is still going on.

Today `SnapshotBuilder::readFirstPage` only reads a first page on the window's own connection when the request is keyed and has an order. A header sort on a column such as MEETPUNTNO or VESKLESING is not keyed, so nothing is read up front and the list waits for the worker. A filter in key order gets its rows and its count only as the worker scans. The status line only knows "Reading %1 of %2 records, %3 found", and that is misleading during a pure sort, where nothing is being filtered.

The builder already sets up a `FilterPlan` once in `start()`. I want to move that setup into a `readFirst()` step that runs the plan, the first page and a count-first step. For an unkeyed order I add a sorted first-page read on the caller's table, as long as the filter is empty or translated. A filter SQL cannot test still goes to the worker. For the count, I run a `SELECT count(*)` under the plan's bindings and reset the statement before the scan, so the read lock is not held. I store the result in `m_matches` under the done mutex, emit `counted`, and expose `waitMatches()` for callers that need the number. In `build()`, a keyed request may now decide to scan and sort instead of walking the key. That lets a keyed filter scan once the first page is out. I chose this over adding a separate sorted reader on the window side, because the first page and the worker then share one plan and one ordering. That is what keeps the prefix the user sees identical to the final order.

The window changes too. `showSummary` gets four states: "Records in filter: N" once matches are known during a filtered run, "Sorting ..." for an unfiltered run, "Filtering ..." before anything has been scanned or found, and otherwise the existing reading progress, now using `found()`. `watchBuild` also has to listen to `counted`.

There are edge cases to handle. A Ctrl+End pressed while the order is still being built must land on the true last row once the build ends, with `atEnd()` true and the thumb at its maximum. A filter the evaluator alone handles has no early page, so the old rows must stay visible. Ties in the sort key need a stable secondary order by record number, or the early page and the final snapshot could disagree.

For tests, the browse test uses 60,000 rows so the worker is probably still running when the header click returns. After the click, the model's snapshot should be the builder's and at least a page should be shown, as a prefix of the expected order. The status should read "Sorting ..." if the build is still running. After settling, there should be more rows, still a prefix, and the status should start with the filter count text. The test also covers descending order plus Ctrl+End, an untranslatable filter that leaves the shown rows unchanged until its own rows come, and a translated key-order filter whose `filteredCount` is right as soon as `setFilterText` returns.

In the builder test I add a third way to the translated-filter cases: first page on the window's KDL06 or KDL03 table. I also add a descending VESKLESING order that no index serves, and check that `found()` equals the snapshot size. Every way must give the same ids as the evaluator alone.